The game now has a clock on the status line and a window size the player can enlarge or shrink. Pressing Azzera to reset must give a clean slate for the new game: the clock's start, paused and finished states, elapsed time, shown seconds, hint count and final error count must not carry over. The window size is the player's preference, though, and must survive a reset. The reset tests should cover both rules so that neither can be lost unnoticed.

The reset tests already split the model in two. SporcaPartiDelGioco puts every per-game part into a non-default state, and EmptiesEveryPerGamePartWhateverItHeld checks that each one differs from its default before the click on Azzera and equals it afterwards. KeepsWhatOutlivesAGame sets the lasting parts, such as the cache, the technique settings and Sugge0, and checks that they are unchanged after the click. The clock state in g.orologio and the zoom level in g.scala are new, and neither test mentions them yet, so a reset that left the clock running, or one that reset the zoom, would still pass.

The clock belongs with the per-game parts. In SporcaPartiDelGioco I set every field of the clock away from its default: all three flags (Avviato, Finito, InPausa) and each counter (Avvio, Accumulati, InizioTratto, Mostrati, ConsigliChiesti, ErroriFinali). A whole-struct comparison against StatoOrologio{} then catches any single field that the reset misses, which is the same pattern the other parts already use. I also add the ASSERT_FALSE guard before the click, so the test cannot pass just because the dirtying step failed to change the clock. This relies on StatoOrologio having an equality operator. The snapshot code compares orologio values, so it probably does, but Azzera itself still needs a look to confirm that it clears g.orologio.

The zoom level is different. It describes the window, not the game, so it goes into the test of what a reset keeps. I set g.scala.Livello to 2 rather than leaving it at zero, so that a reset which zeroed it would be detected, and after the click I check that it is still 2.